The source isn't laid out consistently. Some statements are wrapped well short of the project's line limit, and others run past it or have uneven comment alignment. The whole tree should be reformatted to one consistent layout with no behaviour change, so future diffs show only real edits.

In this file, two statements are broken across lines even though each fits on one line under the wider limit the project now uses. One is the ViewLayoutNames initializer with its four names. The other is the PaintScene overload that passes the DrawSphere and DrawModel lambdas. The cause is probably a formatter run with a narrower column limit than the current style. I'm rejoining both so they match what the formatter now produces. Nothing semantic changes: the names stay in the same order, and the lambdas still capture State by reference.

The same pass touches other files too. It joins the --view option's IsMember check, rewraps the Pixel helper and the Origins table in the picking test, realigns trailing comments in the THardpointPick struct, and re-indents the MoveInViewPlane and NearestVertexOnScreen parameters. I'm running the formatter over everything rather than fixing lines by hand so the result is reproducible. There is nothing new to test. The existing drawing and picking tests should pass unchanged, which confirms the behaviour is untouched.